The asset selection's ordering comes out as a full "Order By ..." SQL fragment. Callers that feed it to a gateway have to strip that prefix by hand, and the old hand-built SQL path (select text, bind values, codes subquery) is still around. Callers should get only the ordering columns, so every reader goes through the gateway the same way.

Today loadGrid builds orderBy by taking m_selection.orderBySql() and cutting off the length of "Order By ". That works only while the returned text starts with a prefix exactly as long as that literal, whatever its capitalisation. The gateway's readRecords wants bare columns, so the prefix should not be there in the first place. I am making SelectionQuery::orderBy return just the columns, such as "AGRUPACONTA, CODOFIC". AssetSelection::orderBy() passes that straight through, and loadGrid hands it to readRecords unchanged.

I am also dropping selectSql, whereSql, codesSubquery and bindValues. Keeping them would mean keeping the prefixed form alive for a second path. Any remaining callers of those still need a look. In the tests, the selected() helper should read through AssetGateway with condition() and orderBy(), the same way the run's grid does. The tests should pin the exact column string, including the space after the comma, and the order of the codes for each break/order case.